When a car load is dropped, the lights a client queued for its pending car are removed from the world, and every connected client is told about each removal. Those lights were never sent to anyone. A client that keeps repeating lights messages can therefore flood every other client with pointless removals. Lights that were never announced should leave the world without any message to clients.

Right now removeLight always loops over clients and calls gone->removeFromClient for each one. Before that it takes the light out of carLights, and after it out of lights. That is correct for lights clients know about. The pending lights from car loading, though, were never announced. Removing them this way sends removals for ids nobody has, and a misbehaving client can trigger it as often as it likes. I'd rather not copy the list-pruning code into the car loader. Instead I'm adding a tellClients parameter that defaults to true, so every existing caller, including clearWorld in the tests, keeps the same behaviour. Only removePendingLights passes false.

The car-light and world-list cleanup still runs whatever the flag says. Only the client loop is skipped. The loader also has to check that each pending light is still in world.lights first, since a script may have removed it already. A test should remove a never-sent light with tellClients false and check that no client receives a removal while the light still leaves lights and carLights.